Three places convert text between code page 936 and the platform's native text form, and each has its own private helper for it. The Linux message box turns CP936 into UTF-8 through iconv. The Win32 message box and the Win32 dialog code each have their own copy of the CP936-to-wide conversion, and the dialog code also converts back. These copies can drift apart in how they handle null, empty and unconvertible input. I want one shared conversion that all three use, so the behaviour is the same everywhere and any fix is made once.

On Linux, MessageBoxA calls a file-local utf8_from_local. That helper opens iconv for "CP936" and falls back to "GBK". If neither opens, it returns the input unchanged. It converts through a 256-byte buffer and puts '?' in place of each byte that fails, and it returns an empty string for a null pointer. The Win32 message box has its own wide_from_local. The Win32 dialog file has a second wide_from_local and a local_from_wide, both tied to a constant code page of 936. The two Win32 copies already differ: the dialog version returns early on an empty string, and the message box version does not.

I plan to delete all of these and call shared helpers. On Linux that means a local_to_utf8 declared in platform/code_pages.h. The Win32 files include platform/win32/wide_texts.h. This removes the need for <iconv.h>, <cerrno> and <cstring> in the Linux file. The old helper takes a null pointer, so I could either keep handling null inside the helper or keep it at the call site. I keep it at the call site: the caller passes text ? text : "", so the shared function never has to accept null. The observer path returns before any conversion happens, and it stays as it is.

The shared Linux helper has to keep the current behaviour: the GBK fallback, passing text through unchanged when iconv cannot open, and '?' for bytes that do not convert. The Win32 call sites still need a check that the new helper's handling of empty strings matches what each one did before. Tests should cover null and empty captions, a plain ASCII string, a valid GBK string, and an invalid trailing byte that must become '?'.